Several behaviour test fixtures for area-5 actors repeat the same setup and teardown by hand. Each one builds its own per-update clock table, replaces the sound slots it cares about with fresh sounds, clears the started-sound record, hooks and later unhooks the sound-start watcher, starts an easy game, and defines its own counter of how often a sound started on a channel. The copies drift apart and make every new fixture longer than it needs to be. The tests should share one way of doing this, and what they check should stay as it is.

Today Area5Sources derives from BehaviourWorld. Its set_clocks defines a local Clock struct and sets each listed anim_clock to u modulo its period. Its SetUp gives snd_explo2, snd_head and snd_worp fresh c_Sound objects, clears started, points sound_start_watcher at note_sound and calls start_game with easy and 1. TearDown then sets the watcher back to nullptr. The fixture also carries a static heard helper that counts entries in started matching sound(slot, channel). Area5Hazards and Area5Runner contain near-copies of this code, and the area scripts repeat fresh_area and music_starts in the same way, so the better fix is shared support code rather than trimming each file separately.

In this file I make the fixture derive from a ListeningWorld base. That base should own the watcher hookup, the clearing of started, the easy game start and the teardown. A listen call takes the list of sound slots. The clock loop becomes a call to a shared set_clock_periods that takes the same pairs: clocks 2, 3, 4, 5, 6, 7 and 10, with matching periods. SetUp still calls BehaviourWorld::SetUp directly and then sets the camera and clocks, so the order stays the same, as long as listen runs after that base setup. I drop heard here on the assumption that ListeningWorld offers an equivalent with the same name and signature. The tests that call it need checking against that.

Ordering needs care. Slots have to be replaced before start_game, and the watcher has to be cleared in TearDown before BehaviourWorld::TearDown, just as the existing code does. The existing source, dropper, shooter and blob tests are the check: if they pass unchanged, the shared helpers reproduce the old setup, clock values and sound counts.